In a classroom, the progress window ("My progress") shows only the lines typed on the computer in front of the child. A child who works on several school computers sees only part of their own history, even though every computer already sends its lines to the school's server. The window should read each child's record from that server, so that it covers lines from every computer. It should fall back to this computer's file while the server cannot be reached. At home nothing should change.

Today the record reader's worker opens only the local SQLite file. It returns empty data when that file fails to open or when the child's id is 0. It keeps one cached ChildRecord per child id and updates it from the local store. The server's ids are its own, so the local child id means nothing there. I will look the child up on the server by name, through a lookup that only finds and never creates, so that reading does not add accounts. If the server answers with an id, I read from it under that id. Otherwise I use the local file as before.

The cache now has to be keyed by where a record came from as well as by the child's local id. A record built incrementally from the server must never be extended from the file, or the reverse. keepOnly still prunes by child id. The server connection is opened lazily. It is rebuilt when it stops being usable, and each reader gets its own connection name. The reader exposes a way to be told the connection string. The window passes it from a new server field on the host struct, which the app fills in. Since that struct crosses the plugin boundary, the interface id has to be bumped.

The test pins down the main case. It builds a local file that knows the child only under a different id, with none of their lines, and points the reader at the server. The lines read back must equal the count the server holds for that child.